Supervision can give a recovered board to the wrong node. If board 2 goes silent and board 3 is then power-cycled, board 3 comes back without its station address and answers one position early, where dcu_2 was. The board must go back to dcu_3 only. dcu_2 must stay lost and must never read board 3's inputs. When the bus cannot tell which lost node the board belongs to, neither node should be recovered, and one error line should name both. Reading a board's error counters must also reach that board itself, not whatever sits at its position.

The supervision finds and recovers lost nodes through the positions they were discovered at, and each node is tied to a board position. That works while the chain stays whole. Once board 2 is silent, every board behind it answers one position earlier. A power-cycled board 3 has also lost its station address, so it shows up at position 2 looking like a fresh board. Recovery that judges by position can probably hand that board to dcu_2, which was lost first and is usually looked at first. dcu_2 would then report recovered while it actually reads board 3's accelerometer, and nothing in the log would show the mix-up.

The registration order of the nodes seems to decide which node gets the board. The fix has to hold even in the worst order, so I want the test to register dcu_3, dcu_2, dcu_1 in that sequence, which makes a pass look at dcu_2 before dcu_3. In the first scenario board 2 was already lost before board 3 reset, so the order of events says the addressless board is board 3. dcu_3 must get it and have address 0x1003 again. The input path must carry board 3's data to dcu_3: I set its IMU magnitude to 6.25 and expect dcu_3, not dcu_2, to see it. After that there must be no "dcu_2 recovered" line, and dcu_2's last reported state must stay NONE.

The second scenario is the one where I refuse to guess. Board 2 goes silent and board 3 resets at the same moment. When dcu_2 is found lost, an addressless board already answers at position 2, and nothing on the bus tells board 2 from board 3. Picking one would be a coin toss with a real chance of crossing the inputs. The outcome I want is an error line stating that a board without its station address answers at position 2, that it may be dcu_2 (2) or dcu_3 (3), that none of them is recovered, and that their checks fail. The line must appear once, not on every pass. dcu_3 must then be reported lost in an [ERROR] line marked WARN, no "MESSAGE : node" recovery line may appear, board 3 must still have address 0x0000, and both nodes must end at NONE.

Counter reads have the same problem. The manager now knows the station-address register and the error-counter block, and counter reads are served by the cycle thread with a bounded wait and a few retries. A read for node 2 must address board 2 by its station address, so while board 2 is silent it fails and does not return board 3's counters. A read for node 3 must return position 3. To prove the read reaches the right board, I set board 3's lost links to 3 and expect offset 16 (lost links at port 0) to read 3.

Other parts move with this. The self-test now compares against the counters taken at discovery instead of its own start reading. Counters that already held errors at discovery get their own warning lines, built on the same own-errors rule that CounterFaultLines uses. The OP-wait constants of the bring-up also change, so the existing supervised tests still need a look to confirm they stay stable.

Finally, the first test closes the loop: once board 2 answers again, I expect "all slaves resumed OPERATIONAL" and all three boards back in OP. That shows refusing the wrong recovery does not strand the bus.